The off-line and connected state of the instrument link is tracked as loose fields on the shared state (s.commoff, s.connected). The supervision, run engine, calibration and init-sequence code each read those fields directly after every exchange. Because the link is what actually fails, that is where the answer to "are we still on-line?" should come from. I want every caller to ask the link itself. Then the state cannot drift between what the link knows and what the shared fields say, and code that bails out after a failed exchange has one consistent place to check.

Right now Supervision::Use discards a reply when s.commoff is set or the link reports Cancelled(). Idle_Tick checks s.commoff after CheckTemp, after each Heat_Off, after SetHeat for idle heating, after CheckHeat and after CheckWater, and returns early each time. So the off-line flag is a field on the shared state, while cancellation already lives on Link. Those two are read side by side, and both describe the same communication channel. That split is the weakness: whatever marks the link as failed has to remember to write s.commoff too, and any caller holding only a Link (RunEngine keeps link_ alongside s_) has to reach into two objects to decide whether to carry on.

My plan is to have Link answer offline() and connected() and to replace every read of s.commoff in this file with ctx_.link.offline(). The Idle_Tick flow stays the same: each early return sits in the same place and keeps the same meaning. Only the source of truth changes. Idle_Tick already holds a local Link& link, so I could write link.offline(). I use ctx_.link to match Use(), which has no local. I'm not keeping s.commoff as a mirror kept in sync, because that keeps the exact drift I'm trying to remove.

The same swap has to happen in RunEngine (SafeHeatOff, EndRunForExit, Gone, Meas_Finish, Idle_Reset, Spec_Save), in CalibLogic, including the Calib_Stop lambda that captures ctx, and in frmInit::RunSequence. Whatever sets the off-line state on failure probably needs to move into Link, and any remaining writers or readers of s.commoff and s.connected still need a search. A test should mark the link off-line, check that Use returns nullopt, and check that Idle_Tick returns right after a Heat_Off failure without sending the later panel or wait calls. It should also check that a cancelled but on-line link still drops replies in Use.